Standard errors from a fit come out wrong when the parameters have very different scales. A spectrum of raw counts, with a baseline near a million beside line widths of a few tenths of a mm/s, gets far too small errors on the parameters that correlate with the baseline. The variance estimate is also off. It uses the residuals of the whole series, not the spectrum being reported, and its degrees of freedom subtract every slot, including fixed ones and slots linked to another spectrum. The errors should not depend on the units the parameters are expressed in, and each spectrum's variance should reflect its own residuals and its own free parameters.

Right now fit_statistics builds the weighted Jacobian, runs svd_decompose on it as it is, and gives a weight of 1/s² to each singular value that passes two tests. The first test compares it to the largest value with RELATIVE_SINGULAR_VALUE_LIMIT. The second is an absolute floor, kSmallestSingularValue. A large column dominates s1 when a baseline of 1e6 counts sits next to widths of 0.3 mm/s. The singular directions belonging to the small-unit parameters then fall under the relative limit and get weight zero. Their variance, and that of anything correlated with them, drops out. What the cutoff judges is the units, not whether the parameters are determined.

The fix that fits the existing structure is column equilibration. I scale every column to unit Euclidean norm, decompose the scaled matrix, and unscale the result, so C = D⁻¹·V·W·Vᵀ·D⁻¹. The relative limit then judges directions only. Loosening RELATIVE_SINGULAR_VALUE_LIMIT would be the obvious alternative, but it would also admit genuinely degenerate directions. Solving the normal equations instead squares the condition number. With unit columns the largest singular value is at least 1, so no weight exceeds 1e8, and the absolute singular-value floor becomes unnecessary.

The overflow guard moves to the column norms instead. A column whose norm is below 1e-125, or is not a number, is zeroed and set aside with a recorded norm of zero. Every covariance entry in its row and column is then written as 0, so a fixed slot stays at zero error. The floor keeps 1/norm² at or below 1e250, and the weights and variance stay bounded. The norm itself needs care. Summing raw squares would overflow for derivatives of huge counts and underflow for tiny ones, so I divide by the largest magnitude before squaring. A column that is all zeros, or whose largest entry is not finite, returns that largest value directly.

For the variance, I still call objective_function(value), because it refreshes every spectrum's residual sum at the current parameters. I then take t.residual_sum(k) for spectrum k. If params_within_bounds() fails I use kBigValue, as the objective presumably would. The divisor becomes points minus the free slots spectrum k owns. A slot whose series_link points to another spectrum in the range 1..series is that spectrum's parameter and adds no degree of freedom here. When points do not exceed the owned count, the raw sum is used, and a negative sum still clamps to zero.

Alongside this, the SVD header now lives under numerics/, so the include has to follow. The line search moved there as well, with its own interface. The closed-form test changes meaning. The orthogonal design with three free slots of five now expects variance 2/(8−3) and diagonal 0.05 instead of 1/12. The standard errors written by the write switch follow from that.

Tests should pin down several things. The weighted straight line must give the same covariance, divided by a_i·a_j, when its columns are multiplied by factors as far apart as 1e6 and 1e-3. A sextet of a million counts should agree with the normal-equation inverse. Fixed slots must keep zero rows and columns. A series of spectra must get per-spectrum variances, with linked slots not counted. End to end, a fit of raw counts and a series of sixteen through the command line should report sensible errors.